The test harness has no way to press the window's close button. Its scripted boxes and dialogs also answer at once, so the virtual clock never moves while one is up. Because of that, tests cannot check that a question left open (such as "Do you really want to quit?") pauses game timers like the alley wait or the helicopter countdown.

Today the harness can drive mouse, keys and activation, and it can queue answers for boxes and system dialogs through hp_.dialogs(). Every box returns in the same instant it is shown, so no virtual time passes. That means a test cannot tell an engine that holds its timers while a modal question is open from one that lets them run out behind it.

I want two things on the harness. The first is closeWindow(), which pushes a WindowClose message and drains, the same way activate does. The second is holdNextBox(ms), a thin forwarder to a dialogs-side holdNext. The holds go in a queue and are used in order. The next box, system dialog, file dialog or volume panel takes the front one and advances the clock handed to the dialogs by useClock. I advance the clock rather than sleeping or ticking frames, because a player reading a box is exactly wall time passing with no frames drawn. I still need to check where useClock gets wired up. Any queued holds must be dropped along with the queued answers.

The tests should hold the quit question past the alley wait and past the heli countdown, answer No, and then show that each timer still has its remaining time left.